romwright-vpd has no way to report its version, unlike romwright itself. Asking `romwright-vpd --version` should print "romwright-vpd" followed by the project version and exit 0. It should do so as plain text even with --json, and without opening any image file named.

Today `run` builds a CLI::App that handles help, --json and the FILE positional, but it registers no version flag. So `--version` is probably rejected as a parse error and steered to --help. I want CLI11 to handle the flag itself with set_version_flag, giving it the string PROGRAM plus a space plus ROMWRIGHT_VERSION. That string matches the "romwright <version>" shape the main tool already prints. CLI11 reports the flag by throwing CallForVersion during parse. I have to catch it before the general ParseError handler, write what() with a newline, and return EXIT_STATUS_OK, the same way CallForHelp is handled.

Because this happens inside parse, no file is ever opened. The json flag is bound but the output is plain text. In the tests I cover the flag on its own, and also mixed with --json and a missing file that comes before it. Both cases should print the exact version line and exit 0.